In an album whose tagger wrote one legacy code page, some of that page's texts happen to be valid UTF-8 bytes, and today they are always read as UTF-8 and come out as garbage. A short Chinese name in a GBK album is one example: 薛之谦 reads as "Ѧ֮ǫ". Half-width katakana such as "ﾏｲ" in a Japanese album is another. Such texts should read in the album's page when that page makes them overwhelmingly more plausible. Genuine UTF-8, such as "Hà Nội", emoji, or "Björk" in a mixed album, must still stay UTF-8.

Right now step 1 of AlbumTexts sets a valid UTF-8 text's value up front, and decideEach skips any vote whose text is already set. So the album verdict never reaches it. The tests show the same gap: they special-case entries whose bytes are valid UTF-8 and expect the UTF-8 reading, or skip them. That is how "Ѧ֮ǫ" ends up accepted in a GBK album.

My plan adds a step 4. It runs only when the album's verdict is a code page that is not UTF-8 and the encoding is not forced. For each such UTF-8 vote that isn't pure ASCII (decoded length equal to byte count), I read the bytes with readEightBitText and take the reading in the album's page. I then compare it against a plausibility for the UTF-8 reading, and to get that I encode the UTF-8 text back into every page that can write all its characters. A reversed CharacterTable is the cheap tool for this; encodeStrict uses it. I score that writing, and charge each extra byte UTF-8 spends as a random byte. That charge is why kRandomByte is bits(8).

The album page wins only by more than kOverwhelming, the same threshold step 3 uses, so genuine UTF-8 gets the same protection that own readings get. When no page can write the text, as with "Ѧ֮ǫ" itself, the only test is whether the album's page beats random bytes, meaning its plausibility is above zero. "Hà Nội" and emoji read as rare characters there and stay UTF-8.

The header comments for steps 1 and 4, and the note in EightBitText.h, need updating. In the tests, the isUtf8 exceptions go away: every labelled text, and every text of a one-tagger album, must read as meant. MixedAlbumsLoseNothing should also keep real UTF-8 ("Björk", "東京") intact inside a CP932 album.